Getting the selected text or copying a selection from the text box is slow for large notes. Each time, the box's whole exact text is built just to cut out a few words. Selection text and copy should cost about as much as the selection itself, and still return exactly the right text, including at CR/LF breaks.

Right now selText takes text().mid(selStart(), selLength()), and createMimeDataFromSelection maps the cursor's selection ends to model offsets and slices text() too. So every read of the selection and every copy builds the full exact text of the box, which for a note of megabytes is a big copy for a small result. I want to work from shownText() instead. I take only the shown span that covers the selection, turn it back to exact form with exacttext::fromDisplay, and trim to the model range. To do that I find the display positions with toDisplay and translate the first one back with toModel, so the offset inside the slice is from - toModel(first).

The tricky case is a selection end that falls between a CR and its LF. The display position of that end probably does not include the CR. So I take one extra shown character, clamped to shown.size(), and then cut to the exact length. For copy, the cursor positions are already display positions, so I pass that slice straight to fromDisplay. The test should walk every offset and every length and check that selText equals model.mid(offset, length).